Several test suites build their own scratch folders under the system temp directory. They name them by hand, one from the process id and others from the random seed or the test name, and they clean them up themselves. The names can clash between runs or parallel processes. The folders also sit outside the per-test folder that the test support already creates and removes. Tests need one shared way to get a unique temporary folder that lives inside the current test's folder when there is one and is removed when done.

The test support already makes unique folders with mkdtemp. InstallTestFolders creates a "tvx-tests" startup folder, and TFreshFolderPerTest enters a fresh "tvx-test" folder for each test. MakeFolder, though, always puts its folder under fs::temp_directory_path(), so nothing else can reuse it for a folder nested somewhere else. The layer test's fixture, the sysfs fixture and the serial open-failure tests each build ad hoc paths from getpid, the random seed or the test name. Those paths are predictable and can collide, and each test runs remove_all on a name it guessed.

I'll give MakeFolder a parent path and add a small RAII type, TTempFolder. It makes a "tvx-temp" folder with mkdtemp under TestFolder() and removes it in its destructor. A fixture could compute the path itself, but that repeats the naming problem. Reusing mkdtemp gives uniqueness for free. Nesting under the current test folder means any leftovers are swept by the per-test cleanup anyway.

The edge case is a TTempFolder built when there is no current folder, for example before InstallTestFolders or after RemoveTestFolders. In that case it falls back to the temp directory. For that to work, RemoveTestFolders must clear StartUp() and Current() after removing the folder, or a late TTempFolder would try to mkdtemp inside a deleted path. The callers also need changes. They switch to the new type and drop their unistd.h includes, and the header presumably needs path access, an operator/ and a Write helper, which I should check. Tests should pin down that each instance gets a distinct existing folder under TestFolder(), that it is gone after destruction, and that it still works once the test folders are removed.